Each complete block of the vector store currently holds its lanes' rows, then their norms, then their ids. A search streams through the blocks in order, so it also reads every block's ids, which scoring never uses. The block size also depends on more than the dimension. I want a block to hold only its rows. Norms and ids should live alongside it, still written once when the block fills and still never moved as the store grows. A failed append must leave the store unchanged, record ids must read back correctly, and a dimension of zero must keep working.

Right now `block_floats_for` sizes a block as `kBlockLanes * (vector_size + 3)`: the interleaved rows, one norm per lane, and each lane's 64-bit id stored in two floats' room. `append` writes the rows with `write_block`, has `block_norms` write the norms just past the rows, and copies the tail's ids plus the new one to the address `lane_ids` returns. `id()` reads an id back from that same spot. The search hands `BlockRun` a single pointer and stride, so every block it scores drags its id area through the cache for nothing. The norms also sit inside each block rather than in one run of their own.

My plan is to keep `blocks_` for rows only and add two more `BlockChunks`. `norms_` holds `kBlockLanes` floats per block. `ids_` holds `kBlockLanes * sizeof(std::uint64_t) / sizeof(float)` floats per block, so the two-floats-per-id layout and the `ids + 2 * lane` indexing stay as they are. `block_floats_for` becomes `kBlockLanes * vector_size`, and its overflow guard drops the `kPerLane` term. I could have moved only the ids out and left the norms in the block. But the scoring run would benefit from reading norms as a plain array indexed by block, and giving the norms their own stride lets `BlockRun` take rows and norms separately. So the header exposes `lane_norms(index)`, and `contiguous_blocks_from` becomes the minimum of the two buffers' contiguity. The ids are never read in bulk, so they don't need to take part in that minimum. The search caller has to build its `BlockRun` from both pointers.

The trouble is atomicity. `append` promises that every step that can run out of memory comes before the first step that changes the store. With one buffer, `add_block` was that last fallible step. With three, a failure in the second or third `add_block` would leave the first one grown. So I'm splitting `BlockChunks::add_block` into `make_room`, which can allocate and changes nothing visible if it fails, and `add_block`, which assumes the room exists and cannot fail. `append` calls all three `make_room`s first, then all three `add_block`s. If `norms_.make_room` throws after `blocks_.make_room` succeeded, `blocks_` keeps some spare capacity but its size is unchanged, and that is invisible. I still need to check any other callers of `add_block`, because they now have to call `make_room` first.

Vector size zero is the edge case. `block_floats_for(0)` used to be nonzero thanks to the norm and id room; now it returns 0, the same value that marks "too big for the address space". `append` throws `bad_alloc` when `block_floats()` is 0, so that check must also require `vector_size_ != 0`. `BlockChunks::make_room` already handles zero-byte blocks by using `size_ + 1` as the largest chunk, so a store of empty vectors still grows, and its norms and ids still get real storage. `create` should reserve all three buffers with `records.size() / kBlockLanes` blocks, as it already does for the rows.

The guard itself also gets slightly looser. It now rejects only dimensions with `vector_size > max / sizeof(float) / kBlockLanes`, so the product `kBlockLanes * vector_size` in floats cannot overflow. Norm and id chunks have a fixed size, so they add no overflow risk.

Tests should append across at least one block boundary and check that `id(i)` returns every id, both in the tail and in complete blocks, including the last lane of a block. They should check that `lane_norms` matches norms computed directly, and that search results are unchanged. Dimension zero with more than `kBlockLanes` records should work. `contiguous_blocks_from` should never exceed the norms' contiguity when the two buffers' chunk boundaries differ. If allocation failure can be injected, a failed append at a block boundary should leave `size()` and every id unchanged.